The toggle tables that wire up the main form's caption buttons and check-mark menu items are typed against the whole main form class, and so are the exposure-mode entries in the panel code. They should be typed against just the set of controls the form owns, so that code dealing only with buttons and menu items no longer depends on the full form. Behaviour must stay exactly as it is: each caption toggle still flips between its two captions, and each check item still flips its check mark when clicked.

Right now kCaptionToggles holds Button FrmMain::* pointers, each with two captions. wireToggles looks up each button on the form it is given and registers a Click handler: a caption equal to `a` becomes `b`, and any other caption becomes `a`. kCheckToggles is a list of MenuItem FrmMain::* pointers, and each of those items gets a Click handler that flips checked(). Every one of these pointers names FrmMain. That makes the tables, and the panel's ExposureMode entries, depend on the complete form type, even though all they ever touch is individual controls.

I am giving the controls their own class, FrmMainControls, and retyping the member pointers against it: the Button pointer in CaptionToggle, the kCheckToggles array and its loop variable here, and item and alsoChecked in the panel's ExposureMode. I could leave the FrmMain::* types in place, because a pointer to a base member converts implicitly. But then the tables would still name the whole form, and the panel header would still be tied to FrmMain when a forward declaration of the controls class is all it needs. wireToggles keeps taking FrmMain& and applying `m.*ptr`. That works only if FrmMain has FrmMainControls as an unambiguous, accessible base, which is probably how it is set up, but I still need to confirm it. The lambdas capture references into the static table and the controls, so their lifetimes stay the same.

There may be other tables or helpers elsewhere that build member pointers to these controls, and they need a look as well. A test should click each caption toggle twice and check that the caption goes from `a` to `b` and back. It should also click each check item and confirm the check mark flips, and confirm that the exposure-mode items still resolve to the right menu entries.